Whether a save, open or transfer finished, was cancelled or failed is currently signalled through shared workspace flags (CancelFlag, ErrorFlag). Callers, such as the question on closing, must read state that every operation sets and clears in its own way. Each of these operations should instead tell its caller directly whether it finished, was cancelled or failed, so the startup tests can check save results straight from the call.

Today MainWindow::fileSave and fileSaveAs return nothing. saveDocumentTo sets CancelFlag to true up front, returns early on an empty path or when ErrorFlag is raised, and clears CancelFlag only after a successful write. openFile works the same way with CancelFlag. The startup test therefore calls fileSave() and then asserts on CancelFlag. This couples the outcome to global state that any later operation can overwrite. Once the window, OpenDataFile, SaveDataFile and transfers all return a three-way Outcome (Done, Cancelled, Failed), the flag has no job left.

In this test I replace the call-then-check-flag pairs with QCOMPARE against the returned Outcome. With no document path, a cancelled Save As gives Outcome::Cancelled and DataChanged stays set. A planned path gives Outcome::Done and clears DataChanged. I drop the leftover CancelFlag assertion after the reopen, since nothing maintains that flag any more. The dialog-folder and title checks stay as they are. Other tests, such as the transfer test and the data-file round-trip tests, need the same switch to comparing outcomes. Any remaining readers of CancelFlag or ErrorFlag, such as the close handler, probably need a look.